When Murvex fails to open a file because a link sits at its name (it does not follow such links), or the path has too many links, the error message gives only a bare operating-system error number. Users should get a German sentence saying what happened.

The `Text(int code)` function maps errno values to German sentences: ENFILE, ENOMEM, EXDEV, EINTR and others. Any code not in that table falls through to the generic "Fehler des Betriebssystems Nr. …" text. The settings code now opens its files without following a link at the name, after its own path walk has already followed the links it may follow. So ELOOP becomes an expected outcome: a link put there after the walk. Today that case shows only the number, which tells the user nothing.

I add an ELOOP entry to the table rather than special-casing it at each caller. The sentence has to cover both meanings of ELOOP: a link Murvex will not follow here, and the ordinary case of too many links. A comment explains why the error can happen. The settings store still gives its own, more specific reason when it raises ELOOP. A test row for ELOOP should pin the exact text inside the "75, Fehler beim Zugriff auf Pfad/Datei" message, next to the existing ENOENT and EPIPE rows.